The scheme-file code carries the same logic in several places. LoadSchemeFile and LoadSchemeDocument each copy the file-name check, the whole-file read and the German read-refusal handling. The two standard-input loaders copy each other too. SchemeFileBytes accepts "existing" bytes that no caller uses, and at least one command builds the new-file bytes by hand instead of calling it. Please fold these so each behaviour lives in one place. Messages, refusals and output bytes must stay exactly as they are, so that a later fix to the reading path cannot reach one loader and miss the other.

Today LoadSchemeFile and LoadSchemeDocument are line-for-line the same except for the parser they call. Both check survivesFileNameEncoding and throw EFileNameError. Both read the file with readWholeFile, build the quoted name, call refuseRead when the read fails, and turn a std::bad_alloc from parsing into refuseRead with OutOfMemory. The two standard-input loaders also differ only in the parser, and each refuses with "\"-\" (die Standardeingabe)". SchemeFileBytes takes an existing byte array and seeds TIniFile with it. The callers I can find either pass {} or skip the function and rebuild the same ini section by hand.

I plan two function templates in an anonymous namespace. loadFile takes the file name and a parse callable. loadStandardInput takes only the callable. The return type is deduced, so the one body serves both TColorScheme and SchemeRead. I prefer a template to a std::function or to overloads. The parsers are plain functions, deduction keeps the call sites to one line, and the bad_alloc catch stays wrapped around the parse call, where it is now. The standard-input path does not catch bad_alloc today, and I leave that as it is because this is a pure refactor. One thing to check: refuseRead must stay [[noreturn]] or always throw, otherwise the deduced-return template falls off the end after the catch. The current functions already rely on that.

SchemeFileBytes loses its existing parameter and starts from an empty TIniFile, which matches the header's wording "the bytes WriteSchemeFile gives a new file". Every caller changes with it. The writeScheme helper that passes {} drops the argument. The source-argument output function, which I rename writeSchemeOutput to avoid clashing with the other writeScheme, sends SchemeFileBytes(scheme) to standard output instead of looping over allColorRoles. That loop probably matched writeColors, and I should confirm that before relying on it. While I am at it, the stderr writes in readDocumentReporting and runShow can share one writeStandardError helper.

Tests should pin down three things. The file and standard-input loaders still give the same messages for a missing file, a bad file name and an unreadable file. SchemeDocument loading still reports its warnings. Scheme output to stdout matches the bytes WriteSchemeFile writes for a new file, byte for byte.